In the main window class, the pointer to the template tester window sits in the middle of the block of toolbar and menu action pointers, where it does not belong. It should be grouped with the other owned helpers and models. The action fields should carry the comments that name their menu text. This keeps the member layout easy to read alongside the tidying being done in nearby files.

The tester_ member, a TemplateTesterWindow pointer that is made once and hidden when closed, is declared between tbExit_ and actNewEngine_. Everything around it there is a QAction pointer, and most carry a comment giving the caption they show. I want tester_ next to the things the window owns or manages: the results buffer, controller_, engineFiles_ and the engine list models. It goes right after engineFiles_. While I'm there, actNewEngine_ gets its caption comment, "新建引擎(&N)", to match its neighbours.

Both pointers stay default-initialised to nullptr, so moving the declaration changes no behaviour. Raw pointers have no destruction-order concerns, and an initializer list that names tester_ could at most give a reorder warning, so I still need to check the constructor for that. Nothing here needs a new test. The existing editor and command tests, which are only being reformatted in the other files, should keep passing unchanged.